When a run of requests goes to an origin over HTTP/2, the connection cannot be kept between requests. The pool holds only HTTP/1.1 connections, so every HTTP/2 request opens a new connection and a new TLS handshake. HTTP/2 connections should be kept per origin like HTTP/1.1 ones, and be closed when they sit idle past the same limit.

The pool stores HTTP/1.1 connections in Connections, keyed by origin and stamped with the time they came back. Take returns them and CloseExpired drops any older than IdleLimit. An HTTP/2 hop now ends up with an Http2Session instead of a plain link. The origin key gets an " h2" suffix when HTTP/2 was asked for, so these two kinds never share a connection. I want a second list, Http2Sessions, guarded by the same Lock. TakeHttp2 scans it from the back, so the most recently returned session for the origin comes out first, and it calls CloseExpired before the scan. GiveHttp2 stores the session with its remote address. I keep the lists apart rather than folding sessions into Idle because an HTTP/2 entry carries a session object, not a bare link. The caller checks Http2Session::StillUsable before opening a new stream.

Before a session goes back, its link must forget the request that used it. In GiveHttp2 I clear the cancel watch and the read limit on Link(), outside the lock, the same way an HTTP/1.1 connection is released. CloseExpired trims both lists, so CloseIdle covers HTTP/2 too. Tests should cover three things: the last session given comes back for its origin, a session past the idle limit is dropped, and a session under another origin key is never returned.